On the sales register screen, keyboard handling is uneven. Esc closes the screen only from the report-type list. From the selection list or the Show button it does nothing. The Enter walk is also hand-wired for this one screen. I want this screen to behave like the other register and report screens. Enter moves from the report type to the selection it needs, skipping it for a date-wise run, and then on to Show. Esc closes the screen from any of those fields. Keyboard users should not have to reach for the mouse to leave.

Right now `frmSaleDos` wires its keys one at a time with `onKey`. Enter on `cmbreporttype` does nothing while `comboKey` returns 0. Otherwise it jumps to `CmdPrint` for `SaleRegisterKind::Date` and to `cmbsel1` for the other kinds. Enter on `cmbsel1` goes to `CmdPrint`. Esc is bound only on `cmbreporttype`, so pressing it in the selection list or on the button leaves the screen open. The purchase register screen has the same hand-written block, although it at least closes on Esc from its selection. The VAT report screen also has its own Enter handlers.

Instead of adding one more `onKey` for Esc here, I will describe the walk once with the shared `FieldChain`: `cmbreporttype`, `cmbsel1`, `CmdPrint`. I will keep the existing rule as an Enter check on the report type, so Enter does not move while `comboKey(cmbreporttype)` is 0. `cmbsel1` and `CmdPrint` will be marked to close on Esc. The explicit date-wise branch goes away, so I am relying on the chain passing over `cmbsel1` when a date-wise run does not show it. That is probably how the chain treats fields that are not visible, but I need to confirm it. I also expect the chain's first field to close on Esc the way the old handler did, and that needs checking too. The existing `setTabOrder` calls stay as they are, and the purchase and VAT screens move to the same chain at the same time.

A test should pin down several things. Enter with no report type chosen keeps focus on the list. A date-wise choice sends Enter straight to `CmdPrint`. Other kinds go through `cmbsel1` to `CmdPrint`. Enter does not press the button. Esc from `cmbreporttype`, `cmbsel1` and `CmdPrint` each hides the dialog.